The Word structure reader only yields plain text. It walks the piece table story by story and hands the settled text to the sink, but nothing outside the reader can learn which streams it read, which story a run of characters belongs to, or at which character position each slice begins. That makes it impossible to rebuild formatting (paragraphs, runs, tables, styles) alongside the text, which a DOCX export needs. A caller should be able to follow the reading optionally, while existing callers keep working unchanged and the text output stays exactly the same.

Today `Reader::WriteStories` builds a list of story ranges. When `placement.byCounts` is set and `fib.countsRepaired` is not, it takes them from `fib.ccp`. Anything left before `table.cpEnd` becomes one final range. It then walks the pieces of each range, slices the stream's bytes in blocks, decodes each slice to UTF-16 and feeds it to `word::StoryWriter`. The only outputs are the text sink and the log. The story a range came from is lost as soon as the pair goes into `stories`. The character position of a slice is lost too, because `from` is advanced right after `part` is taken. A formatting reader needs both, plus the raw streams, to look up character and paragraph properties by FC.

I want to add an optional observer rather than a second reader. Re-parsing the FIB, piece table and stories in a separate pass would duplicate the judgement this code makes: which stream, the repaired counts, judged blocks, code-page decoding. The builder's characters would then drift from the text. Its own comment says the document and the text must hold the same words. A callback interface fed from the exact points where text is written keeps them in step. `Reader` takes a `TStructureWatcher*` that may be null. The old three-argument `ReadWordStructure` forwards with `nullptr`, so existing callers and the text output stay the same.

To keep the story kind, I record a parallel `storyKinds` vector as I push ranges. It holds the index into `fib.ccp` for counted stories and `word::StoryCount` for the trailing remainder. Counts of zero, or stories starting at or past `end`, are skipped, so the kind must be pushed only alongside an emplaced range. Indexing by `storyIndex` in the loop keeps the two vectors aligned. `Streams` is called once, before any `BeginStory` and before any text. It receives the FIB, the word stream bytes and the piece table. The table stream is passed only for the `FibLayout::Word97` layout, otherwise an empty span, which matches the header's promise for Word 6.0/95. Whether `m_table` is reliably empty when the table stream could not be read still needs a look. The watcher is also told about streams when there are no stories at all, which is fine.

For `Characters` I capture `sliceCp = from` before `from += count`, so the cp is the position of the slice's first character. The header warns that a double-byte code page gives fewer units than positions. The builder must therefore treat cp as the start only, not index units by cp. If `part` comes back empty, the loop breaks before the watcher call, so no empty slice is reported. The cast to `uint32_t` is fine because character positions in these files fit in 32 bits. `EndStory` goes right after `writer.EndStory()`, so every `BeginStory` is paired even for stories with no pieces.

The header needs the `TStructureWatcher` declaration, a forward declaration of `word::PieceTable`, `<span>`, and the new overload. The docx side's `DocumentBuilder` implements the interface. It sorts pieces by `cpStart` to map cp to FC.

Tests should check that running with a watcher produces byte-identical text to running without one. Callbacks should arrive in order: `Streams` once, then matched Begin/End pairs with kinds following the nonzero `ccp` entries and a final `StoryCount` only when characters remain. The cps passed to `Characters` should increase and cover each story's range, including slices split at judged-block boundaries. The table stream span should be empty for a Word 95 file.